When fGetContinuous, the sort-order entry used from Python, is given an xarr holding NaN or an infinity, it quietly returns an ordering with not-a-number values placed last. Python callers should get a clear error for non-finite input instead. The library's own callers still need the old NaN-last ordering.

Today fGetContinuous just forwards to GetContinuous. That returns the stable ascending permutation, or descending for sflag = -1, and puts NaNs last in position order. For a Python user, a NaN in xarr almost always means bad data, and an ordering built on it hides that. The same bad input is being refused elsewhere in the project, in the list appends and the contact-cell sums, through the shared finite_inputs check. So I'm bringing this entry into line with them. When the check fails, it records the error in the routine's name and fills every iloc entry with zero, so the caller never reads a stale permutation.

I can't make GetContinuous itself strict, because internal callers may rely on the NaN-last ordering. Instead I'm adding GetContinuousOrder, which keeps the old behaviour, and declaring it in the header. The header comment needs updating to describe both entries. Internal callers that currently go through fGetContinuous probably need to move to GetContinuousOrder, and that still needs a look. Tests should cover three cases: a NaN or infinite xarr gives all-zero iloc plus the recorded error; GetContinuousOrder still puts NaNs last; and finite input gives the same permutation from both entries.